The Oracle translation of SQL Server statements gives wrong results today. A TOP with ORDER BY or GROUP BY caps rows before sorting or grouping, so it returns the wrong rows. CHARINDEX keeps its argument order, and LEN inside another function is left alone. LIKE is case-sensitive, and words or dates inside string literals get rewritten. dbo. prefixes, NOLOCK hints, dates with a time, <> '' and TOP PERCENT are not handled. The translation needs to give Oracle statements that mean what the SQL Server text meant, and to refuse input it cannot translate faithfully.

Today ORACLE_Dicc handles TOP by dropping the keyword and adding ROWNUM <= n to the WHERE clause, or making a WHERE if there is none. The old expectations even record that ROWNUM lands before ORDER BY and before GROUP BY. In Oracle, ROWNUM is assigned before sorting and grouping, so "TOP 10 … ORDER BY NOMBRE" returns ten arbitrary rows, sorted. The right form wraps the whole query and applies the limit outside: SELECT * FROM (…) WHERE ROWNUM <= n. I keep the cheaper in-WHERE form only when nothing after WHERE depends on the order, as in "TOP 1 *" with a plain filter. There a WHERE that contains OR has to be parenthesised first, or AND ROWNUM binds to only the last term. DISTINCT, aggregates and a TOP inside a scalar subquery all take the wrapped form. TOP (n) with parentheses is accepted, and TOP 100 PERCENT is dropped because it does nothing. Any other PERCENT cannot be expressed this way, so it raises Falla 5 like the other untranslatable input.

The function rewrites have their own faults. Charindex became InStr with the same argument order, but InStr takes the string first and the searched text second, so the arguments must be swapped. That has to work when calls are nested, as in CHARINDEX inside SUBSTRING inside CHARINDEX. LEN was translated only when it did not follow a parenthesis, so MAX(LEN(M)) stayed unchanged and fails on Oracle. CONVERT has to accept a length such as NVARCHAR(10) and extra blanks. LIKE on Oracle is case-sensitive where the SQL Server collation is not, so both sides go through UPPER. That includes qualified names, function calls, NOT LIKE and a parenthesised pattern.

The largest cause of damage is that the rewriting does not respect string literals. Text like '[A] STOP DELETE ', 'top 5' or 'Charindex(a,b)' must come through byte for byte. STOP must not match as TOP. An unclosed bracket name must fail, just as an unclosed apostrophe already does. The same scan also drops "dbo." owner prefixes, but not a column named dbo, and it drops table hints written as with(nolock), WITH ( NOLOCK, INDEX(IX) ) or a bare (nolock).

Dates come next. The connection code now sets the Oracle session's NLS_DATE_FORMAT to 'DD/MM/YYYY HH24:MI:SS' on open and on reconnect. So a literal already written day-first, such as '01/02/2024' or '01/02/2024 08:00', can stay a plain text. Then a text column keeps what was written. Other shapes still become TO_DATE: ISO dates and short or unpadded forms like '1/2/24 9:05' are normalised, and when a time is present the format includes HH24:MI:SS. Comparing with '' gets an IS NOT NULL counterpart to the existing IS NULL. An empty literal that is concatenated, as in '' + D, is left alone.

ConvierteTopOracle is the narrower routine for "TOP n *" access queries, and it has the same signature, so it needs matching coverage. It also must not cap before ORDER BY, must bracket an OR filter, and must leave literals and the SQL Server connection string untouched. Without *, it fails with 5. Rather than copy the fetch, connect and catch logic, I turn dialecto's body into a private traduce helper. The helper takes a pointer to a const DB_Dll member, and dialecto and the new convierteTop test both call it.

The tests should pin the exact output strings, stray double spaces included, because other suites compare the statements that are sent. They should also pin the failure number 5 for each refused input, so callers that list statements can roll back rather than run a half-translated one.